The live histogram in the BinTally window repaints slowly once it has thousands of bins. The bars also look wrong: their fill colour is hidden. The histogram should repaint as cheaply as the other live charts and show the theme's fill colour. It should keep its antialiasing and stay a bar series.

_init_chart builds a QBarSeries with one QBarSet, sets up a QChartView with antialiasing, and leaves the set's pen and brush to the theme. The theme outlines every bar with a white one-pixel pen. With thousands of bins each bar is narrower than a pixel, so the outlines probably double the cost of each repaint and paint over the fill, leaving the plot mostly white. The fix is to set the bar set's pen to Qt::NoPen and leave the brush alone, so the fill stays the theme's colour. I keep antialiasing and keep the bar series, rather than switching series type or dropping antialiasing. I also run the view through dodaz::myQtChart::tune_live_view, as the other live chart views now do.

A test should check several things. The bar set's brush should equal the brush a fresh QBarSet gets in a default chart. The pen style should be NoPen and the view should still antialias. The chart should hold only the bar series. The middle of a drawn bar should show the fill colour in a grabbed image.